The print command of pelorin-cli can print a ranking page only for a woman, after scanning her against every man. The program can now also scan one man against every woman. The command line cannot produce that man's ranking as a PDF, so the feature cannot be checked or used without a display. `print --page ranking` should accept `--man STAMP` as an alternative to `--woman STAMP`. With `--man`, it should print the man's ranking of women. Giving both options, or neither, should be refused as a usage error before anything is read or computed.

Today RunPrint reads the woman's stamp for every page except the lists. It reads the man's stamp only for the pair pages. For `--page ranking` it chooses the woman from WomenTable, runs RunScan and passes ChosenWoman with state.RankedResults to PrintRankingPage. A man has no way to take part in a ranking. The scan command is gaining `--man` through RunWomenScan. That function fills the same ScanResults and RankedResults, and its ScanEntry fields then hold the women. So the missing piece in print is mostly choosing the right person and scan.

I'll add a rankingOfWomen flag, true when the page is ranking and `--man` is given. Following the scan command, I'll reject a ranking page where `has("woman") == has("man")`. That check has to run before the stamps are read, so the error is a UsageError and not a complaint about a missing `--woman`. The stamp reads then branch: the woman's stamp is required unless this is a lists page or a ranking of women. The man's stamp is required for the pair pages and for a ranking of women. Choosing ChosenWoman is skipped for a ranking of women. A new branch picks ChosenMan from MenTable, sets ManChosen, runs RunWomenScan with a ScanObserver, and throws on failure just as the other branches do.

For the page itself, the man's ranking is close enough to the woman's that I'd rather not write a second printer. PrintRankingPage is given the chosen man or the chosen woman, plus a flag saying the list is of women. It probably uses that flag for its headings. That signature change has to happen in the printing code as well, and the window's own call needs a look. The state already records ScanOfWomen, but I pass the flag explicitly, since print decides it from the options. The PDF title, "Оценка совместимости", stays the same for both.

Edge cases: `--page ranking` with both or neither option gives a usage error. `--man` with a pair page keeps its present meaning. A man with a damaged moment, or a damaged woman in the table, should fail with RunWomenScan's message. A CLI test should pin down three things: a ranking PDF is written with `--man`, the both/neither refusal, and that `--woman` rankings are unchanged. The file's header comment also needs to mention the man's ranking.